Several test files each hand-write the same try/catch to capture an expected error's message, with a placeholder string when nothing is thrown. I want one shared way to do this across the Redis TLS options test and its siblings, so the tests stay consistent and short.

In the TLS items test, each case starts `message` as "(no error)". It calls `RedisPoolOptions::Parse` inside a try block and catches `RedisConfigurationError` to keep its what(). Then it checks that the expected fragment appears in the message. The same shape shows up in the sibling Redis configuration test's `ConfigurationErrorOf`, in the file test's `FileErrorOf` and in the cascade invalidator test's `ExpressionOf`. The last one reads `GetExpression()` instead of what() and uses "(no exception)" as its placeholder. So I am adding a templated `RaisedText<Error>` to tests/support/TestEnvironment.h. It catches only the named type, so an exception of the wrong type still propagates and fails the test. It also takes an optional describe callback, which covers the LogicException case.

Here I replace the local try/catch with a call that passes a lambda capturing the case. The placeholder becomes "(none raised)" for everyone. That is harmless because each case checks for a message fragment that should not appear in the placeholder, so a missing error still fails the check. I also need the new include.